Assigning one Transaction over another that is still active should end the old one right then with a rollback. Its work must never become visible, and the attachment must not keep a second open transaction hanging around until something else cleans it up. A stray open transaction holds locks and record versions, and overwriting a handle should never commit data by accident.

Move assignment on Transaction probably takes over the source's handle without settling the one it already holds. It may overwrite the old handle outright, or swap it so the moved-from object ends it only when it is destroyed. Either way the old transaction stays open on the server longer than the caller expects. I want the assignment to roll back its current transaction first when that transaction is active, then take the source's handle and leave the source inactive. I choose rollback over commit because the caller never asked for the old work to persist. I don't want a swap, because it ties the rollback to when the other object happens to die. Self-assignment must be a no-op, and assigning over an inactive transaction must not try to end anything.

The test needs to pin down timing, not just the final data. A second attachment reads MON$TRANSACTIONS for the writer's CURRENT_CONNECTION and expects 2 open before the assignment and 1 after it. The target must then be active, and once it commits, T must hold only the row 2.